The helpers that scan /proc to find a server's child processes, read their command lines and total their CPU time open every /proc file in a way that leaves the descriptor inheritable. If another thread forks and execs while a scan is running, the new program can inherit stray descriptors to /proc entries of unrelated processes. That makes descriptor accounting noisy and can hold references to processes longer than intended. These reads should never leak into spawned programs. A process that exits mid-scan should still read as empty text, and the parsing results must not change.

Right now `childrenOf`, `awaitNoClients` and the `fields` lambda in `treeCpuSeconds` each build a `std::ifstream` over a /proc path and drain it through `istreambuf_iterator`. The standard stream gives me no way to ask for close-on-exec, so every one of those descriptors is inheritable for as long as the stream is open. The scans walk all of /proc and run in a polling loop in `awaitNoClients`, so they open a lot of descriptors. If any other thread in the process forks and execs during that window, which is probably what a harness that launches servers does, the child inherits whatever /proc files happen to be open.

I want one small reader that does `open` with `O_RDONLY | O_CLOEXEC`, reads in a loop into a 4096-byte buffer until `read` returns zero or an error, closes, and returns the text. The three call sites then shrink to one line each, which removes the repeated stream boilerplate. I could set FD_CLOEXEC with `fcntl` after opening. But that leaves a gap between the open and the flag being set, and closing that gap is the whole point, so the flag has to go on the `open` call. A plain `open`/`read` loop is also cheap for these small files.

On edge cases, a process can vanish between listing /proc and opening its file. In that case `open` fails and the helper returns an empty string. That matches the old behaviour of a failed stream: `rfind(')')` finds nothing and the entry is skipped, and an empty cmdline simply contains no "[" or "127.0.0.1". A read error partway through just ends the loop with whatever was read so far. The parsers already tolerate short text because they bail when there is no ')' or when `sscanf` does not match two fields. The helper does not retry on EINTR, which I accept here.

One naming snag: `childrenOf` has a local called `close` holding the position of ')'. The new helper calls the POSIX `close`, so I rename that local to `end`. That keeps the name from shadowing the function anywhere a reader might expect it, even though the helper itself lives outside. The lambda in `treeCpuSeconds` keeps its own `close` local because it calls the helper rather than `close` directly. A test should check that child and CPU accounting results are unchanged for a live process tree. It should also check that a program exec'd while a scan is in progress does not see descriptors pointing into /proc.